The running total of lines analysed is kept as a floating-point number. Past 2^53 it loses exact counts, and it can be written to the settings file in exponent form. Make the total an exact whole count that always saves as plain digits. It should have a fixed upper ceiling, and odd values in the settings file should read back sensibly.

The form keeps TotalLinesAnalyzed as a double and hands it out as a double through totalLinesAnalyzed(). A double holds whole numbers exactly only up to 2^53. Beyond that, adding each run's count silently rounds, and the value goes out to the settings file through number formatting that can produce an exponent. A line count is an integer, so I am switching both the member and the accessor to std::int64_t. I am not keeping the double and rounding on save, because that would still drift once the total passes 2^53.

The settings side carries most of the work. Adding a run should cap at maxLinesAnalyzed and never overflow. Reading should accept plain digits, clamp anything too large to the cap, and turn negative, infinite or otherwise unusable values into 0. Legacy exponent or fractional text should be truncated to a whole number. writeSettings no longer needs a NumberFormat argument. The places in the form that add to and save the total probably need to use addLinesAnalyzed, and that still needs checking. The tests should pin down the following: a total beyond 2^53 kept digit-exact, saturation at the cap, and the edge cases of negative values, Inf, 1e400, 12.5 and embedded blanks. The Qt tests now compare the total as integers.